Listing a folder's children can fail when another program is adding or deleting files in that folder at the same time, even after retrying. Listing should succeed whenever the folder itself is readable, since churn in unrelated children shouldn't make the listing fail.

Right now ListChildrenOnce does two passes. It counts children through ShellItemBeginEnum and ShellItemCountChildren, then allocates a block for that many entries and enumerates again through ShellItemNextChild, expecting exactly count results. If any file disappears between the two passes, the second enumeration comes up short and the try fails. LIST_TRIES only retries a few times, so steady churn can exhaust the retries. Raising the retry count would only make failure less likely. I'd rather enumerate once into a std::vector and size the block from what that one pass returned, so the count can never disagree with the listing. Records move into the block as-is because they hold only pointers.

A child that can't be read any more, because it was deleted between Next and FromBase, still fails the try, and the retry loop covers that case. On failure the collected children and the folder item have to be freed. The test should run a thread that keeps creating and deleting files while the folder is listed 100 times, and expect zero failures.